When a file's preview opens, highlights land on the wrong lines if the file contains a lone carriage return or a Unicode paragraph separator. The preview should keep the same line numbering the search uses, so every highlight stays on its match.

Today FileTextLoader::load reads the file, drops a leading byte-order mark and hands the text to the preview as it is. The search counts lines by LF alone, with CR LF counting as a single line end. QPlainTextEdit also starts a new block at a lone CR and at U+2029. So the preview has more blocks than the search has lines, and every highlight below such a character is shifted. I fix this in the loader, not in the highlighting code. Each lone CR (one not followed by LF, including one at the very end of the text) and each paragraph separator becomes a space. That keeps every position inside the line unchanged, so the column offsets from the search still hold. Deleting those characters instead would shift the columns.

The test writes a file that mixes a lone CR, LF, a paragraph separator, CR LF and a final LF. It loads the file into a QPlainTextEdit and checks blocks 0, 1 and 2. They should read "one two", "three four" and "five alpha". This pins down that a CR LF still ends a line while the lone CR and U+2029 do not.